On the duplicates screen, copies that the removal would refuse look like any other copy. One example is a copy under ~/Pictures, which is a protected location. These copies can start ticked and can be ticked by hand. The user learns that they were left alone only after pressing Move to Trash. Before any removal, the screen should say on each such copy's row why it will be left alone, for example "Left alone: protected location (~/Pictures)". The copy should not be ticked by default, and the user should not be able to tick it. The promise the screen makes should match what the move will actually do.

Today the model keeps the report, the selected paths and the outcomes. defaultSelection ticks every copy after the first, in independent or mixed groups among the sets shown first, when that copy frees at least one private byte. It knows nothing about the guard. The guard only runs at move time, so a protected copy is selected and then ends up in the outcomes as left alone. The screen cannot say this in advance because the model keeps no per-path verdict.

I plan to add a map from path to the guard's reason, held as refusals_ next to the selected paths. It gets a setter that emits refusalsChanged, and the view rebuilds on that signal. A static refusalsOf(report, policy) walks every copy after the first in every group. That covers all groups, not only the shown sets, so later sets are already judged when the user reveals them. It reads the mount table and the cloud state once for the whole batch, not once per file, and checks each copy with CleanupGuard::check. If the mount table cannot be read, every copy is refused, which matches what the move itself would do. The function runs off the main thread, probably in the scan's background work, since it touches the file system. defaultSelection gets an optional refused map and skips anything in it. The default argument keeps existing callers working.

The policy must be the same one the move uses, or the screen and the move will disagree. So I am adding removalPolicy(): the standard policy, allowing the scanned root when there is one. The move path should probably use it too, which I still need to check. A new scan clears the selection and outcomes but keeps the refusals, because they belong to the report still on screen until the new one replaces it. The view shows the reason on the row and gives no checkbox for a refused copy. The header now needs the map and CleanupPolicy includes.

A test should scan home with a copy in ~/Pictures. It should check that the row's reason reads "Left alone: protected location (~/Pictures)", that checkBox(copy) returns nullptr, and that the selection is empty.